On an NTSC (29.97 fps) timeline, an imported clip can come out one frame short. A 300-frame NTSC DV clip gets 299 frames in length and source length, so its last frame is lost in DV and DVD exports. Imported objects should keep their exact source frame count.

In buildObject, the Import branch turns the module's playLength and sourceLength, given in seconds, into frames. It multiplies by the timeline rate and truncates with int after clamping at 2.0e9. A length in seconds is a frame count over the source rate. A 300-frame NTSC clip lasts 300 × 1001/30000 = 10.01 s, and at the timeline's 29.97 that is 299.9997 frames, which truncation turns into 299. Rounding to the nearest whole frame gives back the source's own count. It also absorbs the small mismatch between 29.97 and 30000/1001, and any floating error in the module's seconds.

I'll put the conversion in one small lambda used for both lengths and keep the clamp. A zero, negative or NaN product maps to 0, so a bad duration cannot reach the int cast. The lambda needs cmath for std::round. Tests should import real NTSC DV clips of 300 and 599 frames and check that every frame reaches the DV export. For 599 frames they should also check the DVD picture count.